The switch statements that dispatch keys and commands in the file panel and the dialogs are hard to scan. Each trivial case is spread over two or three lines: the label, one call, then a break or return. So a short mapping of function keys, Ctrl letters or command codes to actions runs down most of a screen. I want these dispatch tables to read as compact tables, one case per line where the body is a single statement. Behaviour must stay exactly the same. This is a readability cleanup only, and it should be applied the same way across the affected files.

Today VFilePanel::OnFunctionKey, OnCtrlLetter and RunCommand each put the case label on its own line and the body on the next one or two. In RunCommand almost every body is a single call followed by break, for example kDelete calling DeleteCommand() or kSizeCommand calling SizeCommand(). The default case returns false, and the shared fall-through return true comes after the switch. OnFunctionKey maps keys 4 through 8 to OnCommand with kEditFile, kCopy, kMove, kMakeDirectory and kDelete, and anything else returns 1. OnCtrlLetter does the same for q, a, k and r. The j and f labels share a body that calls InsertIntoCommandLine(letter == 'f') and returns 0. Nothing here is wrong. The layout just makes the mapping harder to read than it should be.

My plan is to fold each single-statement case onto its label line, with the break or return on that same line. I leave multi-statement bodies expanded, such as kRereadCommand, which calls Reread() and then Redraw(). I also leave the earlier case in OnFunctionKey that checks CursorEntry() for null. I keep the stacked fall-through labels (kViewFile with kEditFile, kCopy through kCopyInPlace, kSelectCommand with kUnselectCommand, kEditByName with kViewByName, j with f) as separate lines, so that only the last label carries the body. That keeps the grouping visible. I thought about turning these into lookup tables or maps from key to command. But OnCtrlLetter's j/f branch and the cursor-dependent branch don't fit a plain table, and a data-driven rewrite would change structure for no behavioural gain. So this is purely a formatting change.

The main edge case is keeping the fall-through exact. Each combined line must still end in break or return, so no case starts falling into the next. The j/f body has two statements, the InsertIntoCommandLine call and return 0. Putting both on one line is fine as long as both stay. Every return value must stay the same: 1 for unhandled keys, OnCommand's result or 0 for handled ones, false from RunCommand's default. If the project uses a formatter, its settings probably need to allow short case labels on one line. Otherwise the next formatting pass will undo this, and that config still needs a look. The same compaction goes into VDlg::OnKey and VCopyDlg::OnCommand for consistency.

Since behaviour doesn't change, any tests only need to confirm that dispatch is unchanged. Each function key 4 through 8 should reach its command. Ctrl+q, a, k and r should dispatch. Ctrl+j and Ctrl+f should call InsertIntoCommandLine with false and true respectively and return 0. An unknown key or code should return 1 or false. The build should compile without new fall-through warnings.